If the report's layout fails while Print in the preview is still waiting for the remaining pages, the error appears in the middle of that wait, where the user cannot answer it. The wait should end first. Only then should the failure be shown, with keys working again. No print should start, and any existing output file should stay untouched.

Today B_ImprimeClick waits with EmPassos until the viewer stops Generating. Meanwhile the viewer's own steps_ timer keeps laying out pages. When a step throws, Failed hands the exception to the application handler inside the viewer's timer callback. That is still inside the print wait, so the message comes up while input is probably held by the wait. I want the wait itself to drive the layout. I'll add a ContinueGeneration(budgetMs) that takes one budgeted Step and reports whether every page is done. On a throw it stops the generation and rethrows, so the failure leaves EmPassos and reaches the handler afterwards. FinishGeneration becomes the unbudgeted case of this.

Two stepping paths must not run at once, so the viewer needs a hold. HoldSteps stops the timer. Advanced must not restart the timer while held. Releasing the hold restarts the timer only if a generation is still running. The print code takes the hold through a guard whose destructor releases it, including on a throw or an interruption. After a failure gen_ is already gone, so the timer stays off. The test should make one row throw during the wait and then check several things: exactly one failure with its text, and that a line edit shown in the handler receives typed keys. It should also check that no print dialog opened, the old PDF still holds "old", and generation has stopped after the click.